Choosing a game's executable walks its install folder on one thread, and on large installs that is slow. It should look through the folders on several threads. The answer must stay exactly what a single walk in listing order gives, including which executable wins when sizes are equal.

Today choose_game_exe lists a folder and recurses into real subfolders while depth remains. It offers each helper-free .exe by its listed size and keeps a candidate only when it is strictly larger. Because the walk is depth-first in listing order, the first listed wins on ties for free. Once folders are handed out to threads that guarantee is gone. I record each find's place as the chain of listing indices from the root and compare those chains lexicographically on equal sizes. That reproduces the single-thread order regardless of which thread met it first. The cleanup walk can simply sum per-thread tallies, but here a tie-break is needed.

The header gains a threads parameter defaulting to walk_threads(), so the current callers stay as they are and tests can force 1, 2 or 8. I also switch to listing kinds only and ask for attributes solely on candidate executables. A file that vanishes meanwhile, or has turned into a folder, is passed over. The test should pin down equal-size ties across deep and wide folders at every thread count. It should also show that a strictly larger file still wins, that too-deep files are ignored, and that links are not followed.